Several test helpers let the event loop run for a fixed time by calling waitUntil with a condition that always returns false. Each reader has to work out that the "wait" is meant to time out. Spelling out the block command twice in the sound player test has the same kind of problem. I want these intents named once and shared, so the tests say what they mean and the command format lives in one place.

Right now expectNoStreamASecondLater and the fixture's waitFor both call testing::waitUntil with a lambda that returns false, for 1s and for a given time. The same idiom is repeated in processEventsFor and settle in other test files. It works, but it looks like a wait for a condition when it is really a plain spin of the event loop. I'm adding a shared runEventLoopFor beside waitUntil in the testing header and calling it everywhere. I'm keeping it as a thin inline wrapper over waitUntil so timing and event delivery stay exactly as before. I'm not rewriting it around a QEventLoop and timer, because that could subtly change how events are processed. Since waitFor touches no instance state, it can become static.

In the player class, play and block both build the "block <ms>\n" line inline. I'm pulling that into a private static blockLine so the format exists in one spot. play still appends it only when busyFor.count() is greater than zero, and still sends both lines in one write. block writes the line unconditionally, as before. No new test is needed because behaviour is unchanged. The existing sound and stream tests are the check that the timings and commands still hold.